When the fetch waits on interim answers (a 100 Continue, or other 1xx before the final reply), it parses each whole header block just to learn the status code. That is wasteful, and it can misjudge replies whose first line is not a valid status line. The status should come from the status line alone.

Today `exchange` calls `http_header_parse_response` on the reply twice: once to decide whether the server agreed to an `Expect` and we should send the body, and once in the loop that skips 1xx answers. Each call builds a full `HEADER` only for us to read `status` and free it. The parser also takes an unrecognised status line as HTTP/0.9 with status 200. So after an `Expect`, a reply without a real status line probably looks like a final 200, and we stop without sending the body. Only a null parse or a 100 counts as "go ahead".

I will add `header_response_status` beside the parser. It cuts the first line at `\n`, drops a trailing `\r`, and runs `parse_status_line`. It returns 0 for null text, an empty line or an invalid line. Both call sites then reduce to one call. In the Expect path, 0 or 100 means go ahead. In the interim loop, 0 falls outside 100–199 and returns the text, as the old 200 did. Tests should pin CRLF and bare-LF endings, a 101, a non-numeric status, text that is not HTTP, an empty string and null.